Opening a WMA file whose ASF header declares more than the file holds, such as stream lengths of gigabytes or packets of two sizes, takes seconds or ends the process. Such files should be refused immediately when opened, reported as an input failure, before the demuxer tries to act on them.

Today OpenDemuxer finds the ASF input format, opens the FileInput and allocates the format context, then hands the file to the demuxer. Nothing checks that what the header declares agrees with the file itself. The demuxer believes a header asking for gigabytes of stream data, or one giving inconsistent packet sizes, and ends up allocating huge buffers or reading the file over and over. I want a check on the header layout before the demuxer is involved. It needs the descriptor and the size the file had when it was opened, so FileInput has to expose Descriptor() and Size(). Checking against the size from open, not the size now, keeps the check and the reading working from the same file.

The check should sit in the same condition as the existing refusals, so a failure returns nullptr and surfaces as qvInputFailure. I still need to confirm that QVOpen maps a null demuxer to that error. The test should use two fixtures, one with inflated stream lengths and one with mismatched packet sizes. For each it should expect QVOpen to fail, QVLastError to be qvInputFailure, and the open to finish in under a second so that slow refusals are caught too.